Today the milter daemon negotiates with the MTA using only the no-body protocol flag. As a result the MTA still sends recipients, DATA and unknown commands, and it waits for an answer after connect, HELO, MAIL, RCPT, each header and end of headers. The policy never uses those commands, and its answer to every step before end of message is always continue. Operators want an opt-in configuration setting, MilterOneRoundTrip, that cuts each message down to a single round trip when the MTA offers it. This saves latency and traffic on busy relays. The default behaviour must stay as it is now.

Right now `NegotiationMasks` defaults to adding and changing headers as its actions, and to `kSmfipNoBody` alone as its protocol. That means every pre-EOM step costs the MTA a wait for our reply, even though the only answer the SPF policy ever gives before eom is SMFIR_CONTINUE. Milter protocol 6 has flags for exactly this. The SMFIP_NO* flags skip steps, and the SMFIP_NR_* flags tell the MTA to carry on without a reply. I'll define the ones we need (NoRcpt, NoUnknown, NoData, and NR for conn, helo, mail, rcpt, data, unkn, eoh and hdr) next to the existing constants. I'll also add `kOneRoundTripProtocol`, their union with NoBody.

I don't want to hard-code the protocol mask in the worker. I'd rather add a constexpr `negotiation_masks(bool)` that returns the usual masks, with the protocol swapped in when the option is on. The worker setup then gets a `NegotiationMasks` field filled from `config.milter_one_round_trip`. As the comment on the masks says, the MTA keeps only the flags it offers, so an older MTA still ends up with a conversation that works. The actions stay the same in both modes.

The codec side matters most. Once a step is negotiated as no-reply, the MTA is already moving on, so sending a reply anyway would desynchronise the stream. I need a `no_reply_flag(command)` that maps each command to its NR flag, returning 0 for anything else, such as body or eom. I also need an `answer_step` that sends nothing when the connection's negotiated protocol has that bit set. It has to be used both by `answer_from`, which now takes the step, and by the early-return path in `handle_connect` when the payload is malformed. The handlers still run, because connect and helo store the state that eom reads later. I should also check that rcpt and header take the same path, and that eom is never suppressed. The handler documentation needs a sentence about this.

Configuration gains the `MilterOneRoundTrip` boolean key. That means extending `kGeneralKeys` and extracting the key into `Settings`, with a default of false. Tests should pin down the false default, a parse of "yes", and the exact mask returned for both values of the flag. They should also check that a no-reply step produces no bytes on the wire, while eom is still answered.